The Windows screensaver has no setting for how long each picture stays on screen. It always runs with the program's built-in time per picture. Users want to choose this time in the screensaver's settings dialog, have it saved with the other settings, and have the running screensaver and its preview use it. The allowed values should be the same bounds and default that the application's own settings sheet uses.

Right now RunSaver loads the saved settings with LoadSaverSettings() and copies the delay, smoothing, frame-rate display and pictures folder into the shell's options. It never sets PictureTimeSeconds, so the saver always shows each picture for the default time. I'm adding a time per picture to SaverSettings, a PictureSeconds DWORD in the registry and a field in the dialog. The question is where the valid range comes from. The platform saver code shouldn't copy the application's limits. LeastPictureSeconds, MostPictureSeconds and DefaultPictureSeconds already live here, where the application is assembled. So I build one constexpr PictureSecondsRange from them, casting to uint32_t, and pass it to both LoadSaverSettings and ShowSaverSettings. A second copy of the bounds in the saver could drift away from the sheet's.

On load, a value that is missing, below least or above most falls back to the range's fallback. Zero is one of those rejected values. The dialog limits the field to the digit count of the range's maximum and refuses out-of-range entries the way it already refuses the delay. The stub versions for other platforms just take the extra parameter. Tests should check that both ends of the range are accepted, that one past the maximum, zero, UINT32_MAX and a missing value all give the fallback, that each setting is handled apart from the others, and that a different range's own bounds and fallback are respected.